When the data folder cannot be created during a scripted or batch run, the first-start choice keeps asking forever, because no one is there to answer. Instead, the start should give up cleanly and the batch job should be reported as failed.

Today ChooseDataFolder and LoadSettingsAtStart return void. On a first start, the folder prompt loops with for (;;) until the chosen folder works. In an interactive session a person eventually picks a usable path. A script, though, runs out of answers, and if the folder still cannot be created the loop never ends. The fix is to bound that loop with a ui::RetryLoop carrying the "Der Pfad für Datendateien wurde noch nicht definiert." message. When retry.again() refuses, I log the "setup MyDoc err3" line and return false. That means both functions, as declared in this header, now return bool, with the comments saying exactly when they return false.

Callers then have to check the result. LoadSettingsAtStart returns false straight out when the choice fails. RunProgram marks batchResultFailed, writes the result file, closes the log and returns 1, the same path it already takes for the pmode failure. Other callers probably need the same check. Tests should use ASSERT_TRUE on LoadSettingsAtStart for a defined folder, and a scripted run whose folder cannot be created should come back false rather than hang.